When a Deep Zoom export fails partway or the user stops it, the export folder stays behind, even if the export created it just now and nothing is left inside it. Users then find an empty folder they never wanted. A failed or stopped export should remove a folder it made itself. A folder that already existed must stay.

Right now ExportDeepZoom calls fs::create_directory on the target folder and ignores what it returns. It only checks afterward that the path is a directory. When tile writing throws, the catch block runs removePart, which deletes this export's .dzi and _files entries, and then rethrows. When the run is stopped, the `!finished` branch calls removePart and returns with Stopped set. Neither path deals with the folder itself, so a folder the export created remains as an empty shell.

I'll keep the boolean that create_directory returns. It is true only when this call made the directory, so a folder the user already had never counts as ours. Both cleanup paths then remove the folder after removePart. I'll use fs::remove and not remove_all, because remove fails on a non-empty directory. If something else has written into the folder, it stays, and the error lands in ec and is not thrown. The stopped message still says the folder "keeps what it had", which stays accurate. Tests should cover three cases: a stopped export into a new folder leaves no folder, a stopped export into an existing folder keeps it, and a failing export into a new folder removes it and still throws.